Five test-only installer classes (for the clock, link calls, port layer, latch reader and serial-port opener) each hand-write the same save-previous, install, restore-on-destruction logic. The duplication should go, so every installer behaves identically, while tests keep using names like ScopedClock unchanged.

Today ScopedClock has a hand-written constructor and destructor. The constructor saves InstalledClock().load() into previous_ and calls SetClock(&clock), and the destructor calls SetClock(previous_) again. The link API, port layer, latch reader and opener installers repeat the same pattern. InstalledClock lives in an anonymous namespace in the source file, so nothing outside can reach the slot. I want one generic RAII template in a shared platform header, keyed on the slot's accessor function. Each installer then becomes an alias. That means InstalledClock has to leave the anonymous namespace and be declared in the header with TB_PLATFORM_API. The template is instantiated in callers' code, but the static atomic must stay a single instance owned by the platform library.

I still need to check a few things. SetClock should do nothing beyond storing into InstalledClock(), because the new path writes the slot directly. The template's constructor has to accept the same arguments as before: a Clock&, PortLayer& or LatchReader& for the atomic pointer slots, a const LinkApi& for the LinkApi's plain pointer, and a SerialPortOpener by value. Copying must stay deleted. Tests should pin that nested scopes restore in LIFO order, and that leaving the last scope puts nullptr back so CurrentClock falls back to the system clock.